When a host's maximum block size is above what the engine supports, preparation gives up after logging an error, so the sample rate is never picked up either. Separately, after a sound or program is applied outside the host's own parameter path (a template or a MIDI program change), the host keeps showing stale parameter values. Both should just work.

Today prepareToPlay logs an error and returns early whenever maximumBlockSize exceeds DataManager::maxBlockSize. That early return also skips setBlockSize and the sample-rate update that follows, so the engine keeps running at whatever rate it had before. I'd rather take any maximum and clamp it to the range 1 to DataManager::maxBlockSize with jlimit. The clamp also covers a zero or negative size. The rate is then always taken. This is only correct if processBlock splits longer host buffers into pieces of at most maxBlockSize, so I need to confirm that path does so. A test should prepare with an oversized maximum and check two things: the new rate is applied, and a long buffer comes out whole.

The stale host values come from the records code. When it applies a sound or loads a program, it sets soundApplied and presetLoaded, but nothing tells the host. That code can run off the message thread, so it cannot call updateAllHostParams directly. I'm adding an engine callback, postHostValuesRefresh, that only posts a MessageThreadNotice. The notice's action runs updateAllHostParams on the message thread. A test should apply a program the way a MIDI program change does, pump the message loop, and then compare the host parameters with the engine's.